The setters test file does not match what the project's code formatter produces. Its own header sits alone at the top instead of in the sorted include group, and two hand-aligned initializer lists (the caption log and the offset formatting cases) use spacing and wrapping the formatter would rewrite. The file should match formatter output exactly, so formatting checks stay clean and later edits produce no unrelated whitespace churn. Test behaviour must stay the same.

Right now the file opens with the setters header on its own, followed by gtest, the standard headers, and the project headers. The formatter probably doesn't treat a test file as the main source for that header, so it wants it sorted alphabetically into the project group after the channel header. I could tweak the include-category configuration so a test's subject header stays first, but that changes the rule for the whole project to suit one file. Moving the include costs nothing, because every header it needs is still included in the same translation unit. The two lists are plain whitespace problems. CaptionLog has extra padding from manual alignment, and the formatter aligns those columns with tighter spacing. The OffsetValuesAreFormattedLikePercentG cases array packs several pairs onto each line, and at least one line probably runs over the column limit. That makes the formatter put one pair per line, aligned under the opening brace.

None of this touches logic. The expected strings, the order of the log entries, and the six offset cases with their percent-g texts stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. I'll keep every literal character-for-character identical while reflowing.